Several GUI test files each carry their own copy of the same helpers. They all wait for a fractal document's render thread and flush posted events, and some also send synthetic mouse or wheel events to a widget. The copies have already started to drift, with different parameter lists. I want one shared definition that every GUI test uses, so a fix to these helpers lands everywhere at once.

This file defines WaitForRender, Mouse and Wheel in its anonymous namespace. WaitForRender asks ThreadManager() for the thread in doc->ThreadSlot, calls WaitFor on it, and then calls QCoreApplication::sendPostedEvents. Mouse takes a button and optional modifiers, and reports no buttons held on a release. Wheel sends a vertical QWheelEvent with modifiers. The palette editor test has a narrower Mouse with no modifier argument. Another test has a left-button-only Mouse(w, type, p) overload that does not collide with the general one, so it can stay local. Two more tests copy only WaitForRender.

I'll move the most general forms into a shared test header and include it from each test, then delete the local copies. Keeping the modifier-taking Mouse with a defaulted argument means callers that pass no modifiers still compile. I need to make sure the header includes what it uses (QMouseEvent, QWheelEvent, the thread manager) and that the test build can find it. The existing tests, which stay unchanged, should still pass. That covers drag, wheel zoom and waiting on render completion.